Our getattrlistbulk emulation ignores directory attributes. A caller asking for ATTR_DIR_MOUNTSTATUS gets nothing: the directory-attributes mask in each record is always 0, and no value is written. Directory walkers need this to tell which entries are mount points, for example to avoid crossing into another filesystem, and checking each one separately is slow. Please support ATTR_DIR_MOUNTSTATUS with the macOS layout, reporting DIR_MNTSTATUS_MNTPOINT for the root of a mount and 0 otherwise. Where the kernel cannot tell, leave the attribute out of the returned mask rather than claim the entry is not a mount point.

Today getattrlistbulk masks the request against two sets only, kSupportedCommon and kSupportedFile. The Returned struct tracks those two groups, and writeRecord stores the common mask at offset 4 and the file mask at offset 16. Offset 12 is documented as the directory mask, but it is only ever zero because of the memset. Whatever a caller puts in request->dirattr is dropped without notice. Each entry's data comes from statx, and the comment there stresses that listing a mount root must never wait on the process serving it. So any new attribute has to come out of that same statx result and not from a fresh lookup.

statx already carries what I need. STATX_ATTR_MOUNT_ROOT in stx_attributes marks the root of a mount. The bit is only meaningful when stx_attributes_mask also has it, which according to the header is from kernel 5.8 on. I could compare the entry's stx_dev with the listed directory's device instead, but a bind mount of a directory on the same filesystem shares the device number and would be missed. Parsing the process's mount table is another option, but it costs a file read per call and can go stale during the listing. The attribute bit needs no extra system call and follows the kernel's own notion of a mount root.

So I add a supported-directory set holding ATTR_DIR_MOUNTSTATUS and give Returned a dir field. The returned bit is set only when stx_attributes_mask reports STATX_ATTR_MOUNT_ROOT. That way an older kernel leaves the attribute out of the mask instead of answering 0, which would falsely say "not a mount point". The value is a u32 of DIR_MNTSTATUS_MNTPOINT or 0, written after ATTR_CMN_FILEID and before the file attributes, which follows the common, volume, directory, file group order. valueBytes must count the extra 4 bytes, or the record size from roundUp8 would be too small and the name would be written past the record. writeRecord also has to store the mask at offset 12. As with file attributes, the directory attribute is returned for every object type, not just directories. The header comment needs to say this, together with the new constants and the updated offset-12 description.

The header promises that listing via bulk and via readdir plus fstatat describe each entry identically. That other path probably needs the same mount-root handling, and fstatat cannot report it, so it still needs a look and may have to switch to statx.

Tests should pin down several things. An entry that is a mount root, such as a bind mount inside a temporary directory, has the directory-mask bit set and value 1. An ordinary subdirectory and a regular file report 0 with the bit set. When the caller does not request dirattr, the mask at offset 12 stays 0 and the values take 4 bytes fewer before the record is rounded up to a multiple of 8. The value sits between the file number and the link count, and the record length stays a multiple of 8 with the name intact. Where the kernel lacks the attribute mask, the bit is simply absent.